The grey icons in the main window (the Save, Clear list, Search and padlock toolbar buttons, the comment's edit button and the numbering buttons in the Title and Track fields) hardly show on a dark window. This happens whether the app starts in dark mode or the user switches appearance while it runs. They should stand out clearly in both light and dark, and the padlock should stay readable in its open and closed states. Also, the menu separators carry a "-" text that a style could display; they should be plain separators with no text.

Today the toolbar and edit-panel icons are fixed grey pictures. On a light window they read well. On a dark one, mid grey on near-black gives little contrast, so the buttons look empty or disabled. The app already recolours the labels when the appearance changes, as the test of that recolouring shows, but the icons are left as they were. My plan is to draw these pictures in the appearance's text colour, `Colors::TextForeground()`. I will redo that whenever the appearance changes, and also when the padlock flips, because the padlock swaps between its open and closed picture. Tinting one picture keeps a single set of images and follows whatever text colour the palette gives. A second dark icon set would need upkeep and would still not follow a changed palette.

The test has to check what a user sees, not how the tint is made. I will not compare against a fixed colour. Instead I will lay each icon's pixels over `Colors::WindowBackground()` and measure the WCAG contrast ratio. That means relative luminance with the usual linearisation, then (brighter + 0.05) / (darker + 0.05), counting a pixel as readable at 3:1 or more. Only pixels with alpha of at least 128 count as drawn, and they are blended with the background by their alpha first. Anti-aliased edges will always fall short, so the test asks that at least 60% of the drawn pixels stand out rather than all of them. A null image fails outright, and an image with no drawn pixels scores 0, so a blank icon cannot slip through.

Four rows cover the combinations: opened light, opened dark, and switched each way after opening. For a switch, I set the dark-mode override, then install an application palette whose window colour is 0x202020 or 0xECECEC. That palette change is what should trigger the recolouring. I grab the icons at 64×64 from the toolbar items `tbSave`, `tbClear`, `tbSearch` and `tbUnlock`. Then I check `tbUnlock`, run the toolbar action and verify the window is unlocked, so the open padlock gets measured too. I also take `btnEditComment`'s image through `FlatButton::Image()` and the `ButtonIcon()` of `tbTitle` and `tbTrack`. The previous palette is restored before the checks run, so a failure does not leave other tests on a changed palette. Each failure message names the icon, and a contrast failure also gives its share. The test needs the FlatButton header and `<cmath>` for `std::pow`.

The menu test needs adjusting as well. The separators are created with a "-" text, and a style that draws separator text would show it. Separators should have an empty text, so the expected strings in `menuBarHasItsItems_data` become "Name|". Inside the loop I will also assert that `isSeparator()` holds exactly for the actions whose object name contains "Separator". This catches both a separator built as a normal item and a normal item flagged as a separator.

Outside this file, the window needs the code that tints and reapplies the icons on appearance change and on padlock change. It also needs the separators created without text. Probably `FlatButton` and `ButtonTextField` must expose their current image for the test to read. Other work travels alongside, such as the Tab-order handling for compound fields and tests elsewhere, but that is separate from what this file checks.

One thing to watch: the "turned" rows depend on the palette change actually reaching the window. If the recolouring hooks somewhere else, those rows will fail while the "opened" rows pass. That split is exactly the regression I want the test to expose.